When an application queues many requests without waiting for answers, at the connection pool's default settings, some are never answered or the connection is dropped. This shows up with large bodies, with both peers sending at once, and with many threads sharing one connection. Each side's output gets far ahead of what the other side has read. A receiver that runs short of its receive memory budget, or stops reading while it writes, leaves the flow stuck. Every queued request should be answered over plain and TLS connections, with no connection closed, whatever the load's shape.

Today the receive side charges a frame's whole body against the process-wide receive budget as soon as its header arrives. The old FrameReceive test shows this: with a budget of 300000, three headers announcing 100000-byte bodies fit, and a fourth gets FRAME_RECV_BAD with refusedForMemory set. Under pipelined load that is fatal. A peer that queues sixteen 1 MiB requests, or many 40000-byte ones across four connections, soon has more bodies announced than the budget admits. The receiver then refuses a frame and the connection goes down, though nothing is really wrong. The send side has a related weakness. Nothing records how much of the queue sits behind the frame in flight, so scheduling can't tell a connection that is simply behind from one whose peer has stopped reading.

I mean to change the accounting rather than raise the default budget. A larger number only moves the threshold, and a test built around some count of bodies would cross it again. Instead, a body gets no memory until its first bytes are there. It is charged only for the bytes that have actually arrived, and only while the frame is still partly received when a step ends. A body that arrives whole within one step is never charged, and the charge is returned when the frame completes or is dropped half received. With a ticket on each counted body, the budget can order waiting bodies instead of refusing them. The transport also needs an inputReady so a buffered transport such as TLS can say whether bytes are waiting. On the sending side, SocketObject tracks the bytes taken off the queue and the size of the head frame, so queuedBehind can report what waits behind the head.

The unit tests cover these pieces one at a time. What's missing is an end-to-end check that the default bounds actually carry realistic traffic. So I want a parameterised Flow suite run over plain and TLS. It holds a table of shapes: sixteen 1 MiB requests one way, and sixty-four 256 KiB each way. It has 8192 requests of 1 KiB each way and one 8 MiB request each way. Sixteen threads each send a hundred 40000-byte requests over four connections, thread t using connection t % connections. Sixteen threads each send 20000 sixteen-byte requests over one connection. One thread sends 800 requests of 40000 bytes. In both-way cases the server runs the same load back at the client over its own connections.

For each case the test registers an echo object on both managers and one sender per thread. Deliveries are not kept, so memory stays flat. Each sender counts its answers through a responseHook. The threads queue every request up front. The test then asserts that every request was queued, that all answers arrive within 120000 ms, and that neither side recorded a closed connection. It clears the hooks before shutdown so no callback touches a counter the test is about to destroy.

Under address or thread sanitizers the two small-message cases run at a quarter of their count. For those cases what matters is the count, and a quarter is still far beyond what socket buffers can hold, so the backlog still forms. The large-message cases stay unscaled, because their point is bodies that span many reads. Sanitizer detection checks both the GCC macros and __has_feature.

Edge cases to keep in mind: the single 8 MiB request each way is the case where both sides write a frame larger than any buffer at the same moment. The one-connection, sixteen-thread case stresses contention on the queue lock. TLS matters separately because decrypted bytes held in user space don't make the socket readable again.